Sequence files that open with blank lines before the first record are refused today with "Sequence format error". Such files are common and harmless. Leading blank lines should be ignored, so the file reads, and is detected with the same quality offset, exactly as it would without them.

Right now, when seq_splitter_push gets a block with no record start and there is no held chunk, it prints "Sequence format error" and exits with status 1. So a stream whose first block holds only blank lines dies at its first block. Detection and the parsers are being taught to skip leading blank bytes, and the splitter has to agree with them. Otherwise a file detection accepts would still be rejected while it streams. The narrowest fix is in that one branch. If the whole block is blank, as judged by sequence_byte_is_blank, I recycle the block and return 0 chunks. I keep the error for any first block that holds other bytes, so "\n \r\n\thello\n" still fails.

I skip whole blocks only. A block that mixes blanks with a header already contains a record start, so it never reaches this branch. The header comment on seq_splitter_push has to say that blank blocks before the first record start are dropped. Tests should check that LF, CR LF and mixed blank runs in front of FASTA or FASTQ parse the same as the bare text, with the same offset. They should also check that a file of only blank lines sniffs as FASTA.